When I switch programs in the library (create, load, import, or delete the current one) while the editor has unsaved changes, those edits are not written to the program I was working on. They can be lost, or a later autosave can land in the wrong place or bring back a deleted file. Unsaved edits should reach the outgoing program's own file before any switch. If that write fails, the switch should not happen.

Right now createProgram, loadProgram and importProject go straight to the library and then to activate. That call moves the repository's active file, the settings' current id and ProjectController to the new program, and the editor only hears about it afterwards through its hooks. Any pending edits or running write still belong to the old program, but nothing writes them before the active file changes. The editor hooks interface needs a new hook that writes the current program's unsaved changes to its own file, waits for any write already running, and throws that write's failure. I'll call it through a small private helper that does nothing when no editor is open. It has to run first in each entry point, before saveNewProgram or loadFile, so a failure stops everything with nothing stored or switched.

deleteProgram is the odd case. I flush only when the deleted program is current, and I do it before deleteProgram removes the file, so no later autosave writes the file back. Deleting a program that is not current leaves the editor alone. The test fake editor hooks record "flush". Snapshot comparisons drop that entry, since the flush on its own changes no state. Tests should check that "flush" comes before the select/clearHistory/markSaved/synchronize calls when creating a program.